The train simulation can only run inside the full program. Stepping trains reads a global train table and the global active layout. Trains keep raw pointers into layout nodes and edges, which go stale when the layout changes or the train table shifts. Halts and collisions play sounds on the host directly. As a result the movement rules cannot be driven or checked without the host. I want train stepping to work on one explicit piece of simulation state. Nodes and edges should be named in a way that survives such changes. Halts, collisions and sensor latches should be recorded as outcomes that something else turns into sound.

Today stepTrains takes the elapsed time and a SensorReport and walks the global trainTable. chooseEdge hands back a NodeEdge pointer into the node. farEnd turns that into a TrackNode pointer, but only if dest lies below both the active layout's nodeCount and MAX_NODES. A Train stores currentNode, nextNode and edge as raw pointers. halt plays SOUND_HALT, testCollision plays SOUND_COLLISION, and passNode sets the sensor bit on the report passed in. Every piece of state comes from a global or from the host.

The root problem is the pointers. A train's edge pointer points into a node record of whatever layout was active when it was taken. Nothing ties the pointer to that layout, and a copy of the state would still point into the old arrays. The hover code has the same weakness: removeTrain shifts records down, so a stored Train pointer can end up on a different train. I am moving trains to node references and edge references, where an edge is its owning node plus a slot. Everything then resolves through nodeAt and edgeAt against a World that is passed in. To make that work, chooseEdge has to return the slot number (-1 for none) rather than a pointer, so wayFrom can build an edge reference from the starting node and that slot. I considered just passing World around and keeping the pointers. That would leave the staleness exactly where it is, so I reject it.

Sounds become entries in world.events, each carrying the train numbers and the node where it happened. For halts, the node is the stop or dead end reached in passNode, or the current node when the very first way out is unusable. Collisions stay one event per pair, with both trains marked crashed. A sensor latch still sets its bit, now on world.decoder.report, and also records an event carrying the sensor number and the train. I also move updateDisplayPosition into the step, so positions are fresh after every move rather than only when something paints. It probably belongs with the simulation now that the painter no longer defines it.

Several edge cases need care. A switch with no set direction, or a stop node moving backward, yields slot -1, and wayFrom returns an empty Way. The usability test must check that the node exists before it touches edgeAt. I am assuming the empty Way's node defaults to no node, which needs a look. A dest below zero or at or beyond usedSlots of the active layout gives an edge with no node, and the train halts. A zero-length edge also halts. positionSeenBy keeps comparing nodes by their index field, so trains on the same segment still compare the same way. The sensor numbering stays 2k on the ahead edge and 2k+1 on the behind edge, masked to a byte.

Other code has to move with this. The train table functions, the pointer-hover code and the layout painter all take the World or a part of it now. nodeAlong goes away, so any remaining callers of it need a look. Code that played sounds for these moments must now read the recorded events, and that consumer still needs checking.

Tests should build a small World and step it. A train running onto a stop node should be crashed with one Halt event at that node. Passing a sensor in each direction should set the right bit and record a matching latch. Two trains close on one segment should both crash with a single Collision event. An edge whose dest lies past the active layout should halt the train. After each step, the display position should match the train's new place.